Exporting data for reporting can leave clutter in the user's folder. If the program is killed partway through, a half-built file with a random suffix next to the chosen destination stays behind, and nothing cleans it up. An existing file at the destination should stay exactly as it was unless the export finishes. The export also only reports the written path or nothing, so a caller such as the command line cannot tell a refusal from a cancelled dialog or a real failure, and cannot set a fitting exit status or message.

Today WriteExchangeFile builds the exchange file on disk. It opens a QTemporaryFile named after the destination plus a random suffix, with auto-remove off, and closes it again so only the name is kept. It then copies view.dll onto that name and attaches it under kAlias with the derived exchange password. Inside a transaction it inserts the verified rows (RecordState=1) and sets the label in ct_label. After that it detaches the file, which writes the sealed file back, runs TransformExchangeHeader on it, and renames it over the destination with std::filesystem::rename. The catch block removes the temporary file, but only when an exception unwinds. If the process is killed, nothing runs, and the stray file with the suffix stays in the user's folder.

The cleanest fix the code itself points to is to leave the folder alone until the file is complete. The template is small and the exported rows are report-sized, so I can read view.dll into memory with db::sealed::readFile and attach the bytes as an encrypted image under the same alias and password. The insert-and-label transaction runs unchanged against that image. detachImage with the password then hands back the sealed bytes. The header transform moves from working on a file to working on a buffer, and the other file now provides TransformHeaderBytes for that. Last, db::writeFileWhole puts the finished bytes at the destination in one step. One alternative is to keep the on-disk placeholder and give it a hidden name that a later write sweeps up, which the compaction code now does through NewFile. For this case, though, that still writes to the folder early for no reason. The price of the in-memory route is holding the whole file in memory, which I accept for this size. I still need to check that writeFileWhole really replaces an existing destination whole or not at all and leaves nothing behind if killed. I expect it builds on NewFile.

On failure I no longer have a file to delete. I detach the image without a password so it is dropped, swallow any db::Error from that, and rethrow the first error. If the transaction throws, it should roll back before the detach. The in-use check through isProgramDataFile stays at the top of WriteExchangeFile, so the working database can never be overwritten.

ExportForReporting currently returns an empty QString for every way of not exporting. The command-line side is moving to an Outcome type whose exitStatus prints outcome.file and maps isDone to success, so this function should return that type too. Unverified records give refused with the refusal text, which is also what AllRecordsVerified shows. A cancelled label or destination dialog gives declined. Choosing the working database as the destination gives refused, and I show that with showError instead of showMessage because it is an error, not a notice. An exception gives failed, carrying the same message shown to the user. Success gives done with the destination path. Every caller of ExportForReporting has to be updated for the new return type.

The now unused includes for QFile, QTemporaryFile and filesystem go away, and the EncryptedImage and NewFile headers come in. Whatever still calls the file-based TransformExchangeHeader should be checked so that nothing is left depending on the old file path.

Tests should pin down several things. A failure inside the transaction, for example a forced error after the insert, must leave an existing destination byte-for-byte unchanged and add no new entries to its folder. A successful export must produce a file whose header round-trips through RestoreHeaderBytes and whose ct_label carries the chosen label. Only verified rows may appear in it. Each outcome kind must come back from the matching case, and the failed kind must carry the exception text. Refused, declined and failed must all lead to a non-zero exit status.